The file-opening helpers, ErrorMsg and GetFileType talk in bare numbers. An error level of 1 means "warn and go on" and 2 means "fatal". GetFileType returns 0 through 3 for none, directory, link and other. Readers have to look up a header comment to learn what a call like OpenFile(..., 1) or GetFileType(p) == 2 means, and a wrong digit goes unnoticed. These meanings should be readable by name at every call and comparison, with no change in behaviour.

Today OpenFile and OpenFileF compare `level` against 1 and 2, GetSavedFileContent calls ErrorMsg with a literal 1, and GetFileType returns 0, 1, 2 or 3 from lstat. The meanings live only in header comments: "0 silent, 1 message and go on, 2 fatal" and "0 no such entry, 1 directory, 2 symbolic link (not followed), 3 other". Callers elsewhere repeat those digits, for example RemoveOldLink testing for 2 and the script writers passing 1. I plan to give both sets of values names in the header: an ErrorLevel enum (silent, warning, fatal) and a FileType enum (none, directory, link, other). In this file I will compare against and return those names.

I keep the function signatures as `int` and give the enums `int` as their underlying type with the same numeric values. Any caller still passing a raw number, including ones I haven't reached yet, keeps working. Switching the parameters to the enum types would force every call site to change at once, and it could break callers that compute levels. The dangling-link case stays as it is: lstat still reports the link itself. The other files then need their literals replaced, in ErrorMsg's own level checks, the script writers, RemoveOldLink and createInstallationDirectories. A test should pin that GetFileType still gives 0, 1, 2 and 3 for a missing path, a directory, a dangling link and a regular file. It should also check that OpenFile with level 1 prints and returns null while level 2 exits with status 1.